Unticking the manual-entry box now asks for the password again. If the password box is empty, the untick is refused and the manual field stays open. Leaving manual entry opens nothing, so it should need no password. The field should close, the draw should come back, and no message should appear.

At present, tickManualEntry runs checkTypedPassword for every change of the box, whether it is being ticked or unticked. The password box is emptied after the check that starts manual entry, so an untick almost always fails that check. The box is then set back to unticked, but the field stays open and a message is shown. The comment on endManualEntry even names this case: a field left open by a refused untick. endManualEntry already closes the field and brings the draw back without any password, and the program uses it for the next student and after a ticket that could not open. So the simplest fix is to send an untick straight to endManualEntry and return true. Only the tick goes through the password check. I'll rewrite the comment on endManualEntry so it covers the untick as well and drops the refused-untick case.

The test for manual entry needs updating and a new name that says the password is needed to open. After typing a number and unticking, it should show that the message count stays at the single message from the earlier failed attempt. The box should be unticked, Text1 should be hidden, and the draw controls should be enabled again. endManualEntry's own guard probably covers an untick when manual entry was never on.